The portability header that imitates the Win32 API for non-Windows builds defines only a small part of what the game code expects. There is no macro for packing two 16-bit words into a message parameter. Several window messages, activation and resize codes are missing. Most virtual-key codes are missing, so arrow keys, function keys, the numpad and punctuation cannot be named. A few message-box icon flags and the default application icon are also undefined. Code that uses these names fails to compile off Windows. The header should supply them with the standard Win32 values, so that existing input and window code builds and behaves unchanged.

The header already imitates part of the Win32 surface. It maps HWAVEOUT to a platform type and provides IS_INTRESOURCE, LOWORD and HIWORD. It defines a handful of WM_ constants starting at WM_SIZE, the WA_INACTIVE and WA_ACTIVE codes, the PM_ flags, and only five virtual keys: VK_RETURN, VK_MENU, VK_ESCAPE, VK_SPACE and VK_F4. It has MB_OK, MB_ICONEXCLAMATION and MB_ICONINFORMATION, and IDC_ARROW. That is enough for a minimal window loop, but the input handling and the window procedure probably refer to many more of these names. Wherever one is missing, the non-Windows build breaks.

The values need to be the real Win32 numbers, not a private enumeration. Game code may store key codes in tables, compare them against characters, or pack them into LPARAM and WPARAM. The existing comment about virtual-key codes should say that letters and digits are their upper-case ASCII codes, because no VK_A or VK_0 constants are defined and callers are expected to write 'A' or '0'. Only the range bases are defined, VK_NUMPAD0 and VK_F1, plus VK_F4 and VK_F10, which are probably named explicitly somewhere. I follow the pattern Windows code uses, such as VK_NUMPAD0 + n, and avoid spelling out every member. If a caller names, say, VK_F5 directly, that needs checking and adding.

For packing, I add MAKELONG in the same style as LOWORD and HIWORD. Each argument is cast through uintptr_t, masked to 16 bits and narrowed to WORD. The high word is widened to DWORD before the 16-bit shift, so the shift is not done on a promoted int. MAKELPARAM and MAKEWPARAM are then thin casts of MAKELONG through DWORD to the parameter types. The point to get right is the round trip: LOWORD(MAKELPARAM(x, y)) must give x, and HIWORD must give y, including values with the top bit set. LPARAM is probably pointer-sized and signed. Going through DWORD rather than LONG zero-extends, which matches how Windows code on 64-bit reads these values back.

On the message side, I add WM_NULL and WM_DESTROY, WA_CLICKACTIVE, and the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED codes. The platform layer that synthesises WM_SIZE and WM_ACTIVATE may need a look. Whatever it passes in wParam should line up with these codes, for example minimisation reported as SIZE_MINIMIZED.

MB_ICONHAND goes in with MB_ICONERROR as its alias, and MB_ICONWARNING as an alias of MB_ICONEXCLAMATION, which mirrors the Windows headers. IDI_APPLICATION gets the value 32512 through MAKEINTRESOURCEA. This is numerically the same as IDC_ARROW, and that is correct on Windows too. The icon and cursor loaders are separate functions, so whatever implements LoadIcon here should treat this value as "default icon" and not confuse it with the cursor.

A test should compile a translation unit that uses every new name. It should check MAKELPARAM, LOWORD and HIWORD round-trip values with both words at 0xffff. It should assert a few key values against the known Win32 numbers, for example VK_LEFT equal to 0x25 and VK_OEM_3 equal to 0xC0. If the platform layer translates native key events, it should also confirm that a translated arrow key or numpad key compares equal to the matching constant.